When a drawing is saved as DWG, an image whose definition is not in the document's IMAGEDEFS table points to a definition that the file never contains. The reference is left dangling, and on reading the file back the image loses its file name. Every definition an image names should be written exactly once, listed in the image dictionary, and the document itself must not be modified.

At present the IMAGE record gets its definition's handle through HandleOrFresh. ACAD_IMAGE_DICT, however, is built only from the IMAGEDEFS table. A definition that an image holds by itself, made outside any table, therefore receives a handle but no record. The WrittenImageDefs map suggests that images were once meant to write their own definitions, but here it is only ever filled with H→H inside the dictionary loop. The dedup check against Entries also scans the whole list for every definition. My fix is for the entity writer to go through a new ImageDefHandleOf. It records each definition the first time it meets it, keeping a vector for order and a set for uniqueness, and then returns HandleOrFresh as before. The dictionary then writes the table's definitions first and appends the recorded ones, skipping any handle it has already written. This probably relies on images being written before WriteDictionaries runs, which still needs a look. I prefer this to adding the definitions into the IMAGEDEFS table, because saving should leave the document unchanged.

For the test: one image uses a definition from the table and two images share one outside definition. Each handle should appear once, references should verify, the file names should read back in order, and the table count should stay at 1.